When the Buckotron spits a jelly ball, the ball should leave from the machine's nozzle. Today the launch point comes out wrong, especially once the machine is turned or moved. The nozzle bone's position must be carried correctly through the model's placement in the world.

Right now zNMEGoalSpawning::CalcLaunchPoint picks the left or right offset based on the owner's animation. It then fetches a bone matrix for kLaunchBone through xModelGetBoneMat, puts the offset through that matrix, and finally puts the result through the model's own matrix m->Mat. The bone matrices stored in the model are relative to the model. The matrix xModelGetBoneMat returns is probably not that plain model-relative matrix, so the point is likely being transformed twice or in the wrong frame. My fix reads the bone's matrix straight from m->Mat[kLaunchBone], applies the offset through it, and then applies the model matrix once. I'm leaving the offset choice and the final model transform as they are.

The existing linked-jelly test is the natural place to pin this down, since its kid already has the machine as its spawner. I'll turn the machine half round by setting right to (-1, 0, 0) and at to (0, 0, -1) on mats[0], with the machine at (4, 0, 6). I'll put bone 8 at (0, 1.8, 1.6) and set BoneCount. CalcLaunchPoint should then give about (4, 1.8, 4.4). The rotated z is what shows the bone position went through the model matrix exactly once.